A chmod that arrives just as a new file's upload finishes can be lost. SetFileSecurity checks whether the NAS still lacks the name, and the upload's end can clear that state in between. The mode is then kept for an upload that has already set its mode, or it is sent to the NAS before the file exists there. A mode set during that short window should still reach the NAS, after the upload's own mode and in order.

Today SetFileSecurity asks NasLacksName and, if the name is lacking, calls KeepModeForUpload, which returns nothing. At the end of an upload, UploadReachedNas runs ForgetCreatedUnsent and then SetModeAfterUpload. PutCreatedUnsentOnNas does the same for empty created files: it takes the names out of the created set and then calls SetModeAfterUpload. The check and the keep are two steps, so a chmod can land between "the name stops lacking" and "the mode is read and sent". It is then either kept where nothing will read it, or sent while the NAS still has no file.

I want to split the upload's end into BeginModeAfterUpload, called before the name stops counting as lacking, and SetModeAfterUpload. Between the two, a chmod is kept. SetModeAfterUpload repeats its SITE CHMOD until no later chmod is waiting, which keeps the order. KeepModeForUpload takes the NasLacksName predicate and returns a bool, so it can make the decision under its own lock instead of the caller checking first. CancelModeAfterUpload ends a begun upload that fails or loses a race. This matters in PutCreatedUnsentOnNas, where another thread may have erased the name first; that one has to re-erase under the lock and cancel when it did not take the name. SetModeAfterUpload without Begin must still work.

Tests have to allow for one extra SITE CHMOD when a chmod after close comes in after the upload. The count should fall between the expected number and that number plus those late chmods.